On Linux, screen readers cannot tell the port settings in the serial-connection group apart. A combo box is announced by its text, so the Com Port, Baudrate and data format boxes sound alike, and their visible captions are not tied to them. Each box should be read with its own caption first, then the group box. The data format box has no visible caption, so its caption should be spoken but not displayed.

Right now each combo box gets a caption only through SetAccessibleName ("Com Port", "Baudrate", "Datenformat"). On Linux a combo box's accessible name is its text, so that name never reaches the screen reader. What does get through is a label relation, a QLabel whose buddy is the widget. Label2 (" Com Port", probably) and Label1 (" Baudrate") already sit beside their boxes, so I can point them at their boxes with SetFocusControl. That gives the relation, and it also lets the label's accelerator move focus to the box. Keeping SetAccessibleName alongside would add nothing that is read on Linux, so I drop those calls.

The format box is harder. Label3, "Databits = 8", sits in the space beside it, so I can't show a caption there. I add a FormatLabel member to TForm1 and create it with "Datenformat" at the box's position, hidden, with FormatComboBox as its buddy. A hidden QLabel paints nothing but should stay in the accessible tree. I need to confirm that with a test.

The test should check, for all three boxes, the ComboBox role, that AccessibleName() still returns the caption, and the spoken string: caption, then "Schnittstelle", then the box text. It should also check that the first Label relation is a StaticText whose buddy is the box. For the hidden label, it should check that it is not visible to the form, that its state is invisible, and that it is still a child of GroupBox1.